When `log` is run with MQTT publishing and the broker refuses the connection, the command exits with the refusal status after it has already begun logging to the output, and that logging is never stopped on the way out. Both the plain and tri-axis log paths do this. A refused publishing setup should end the command before any logging begins, and the early wait for the broker should not overlap with logging.

Today both LogTriAxis and LogCommand configure the display, call StartLogging(options.out), and only then call CliPublishing::Start. Start waits up to kFirstAnswerBoundMs for the broker's first answer and returns an exit status when the broker refuses. On that path the function returns *failed straight away, so StopLogging is never reached and the output has been opened for a run that is being abandoned. The output is probably left half-written. Even when the broker accepts, logging already runs during that wait, and records are captured before the publisher is in place. Start is also being changed to stop waiting as soon as the publisher leaves kConnecting, so an unreachable broker now ends the wait early instead of only a connection or a refusal doing so.

The fix is to create the publishing and check for refusal first in both functions, before ShowTabular or SetTimestamped and before StartLogging. I prefer this to adding a StopLogging call on the failure branch, because that would still open an output for a run that is being refused. Nothing that follows needs to move: RunPublishing, EndPublishing and StopLogging keep their order. The tri-axis path still skips running when neither Logging() nor BinaryLogOpen() holds. A test should pin down that `log` against a refusing broker exits with the refusal status and leaves no log output behind. It should also check that an unreachable broker still lets logging proceed and hold records.